Writing a node's properties is not all-or-nothing when memory runs out. If the write that tips a sparse column over into the dense layout fails partway, the column can be left holding the new value in a half-converted state. A write that touches several properties of one node, perhaps removing some and replacing the rest, can stop midway and leave the row with some values changed, others not, and its key order in between. Both of these should leave the table exactly as it was, values and key order alike, whenever an allocation fails.

Today Column::set on a sparse column does insert_or_assign first, bumps count_, and only then calls make_dense if the count crosses the threshold. If make_dense throws, the sparse map already holds the new value. The caller, for example the now-retired DirGraph::set_node_property, undoes the write itself only when the index upkeep fails, not when the set throws mid-conversion. I want set to work out the count the write would reach and decide dense-or-not before changing anything. If the column stays sparse, the insert is the only allocation and it leaves the map whole on failure. If it turns dense, I convert first, using the value's kind, and then put into the dense layout. That way a throw leaves the column sparse and without the value.

Multi-name writes need a different approach, because rolling back after the fact is fragile. So I split the write into two phases. NodeColumns::ready_edit does every allocation up front: it finds or creates columns, takes owned copies of shared ones, reserves the sparse map, performs the dense switch, grows to the row, moves a typed column to cells when the incoming kind does not fit, and builds the row's new key order. None of this changes anything a reader sees. apply_edit then writes the values and allocates nothing. Column::ready_for carries the per-column part of this. There are edge cases to handle. A removal of a name the row lacks gets skipped. With `replace`, the key order becomes the order of `names`. When nothing joins or leaves, the order stands. ready_free_rows gives node removal the same guarantee. The DirGraph side has to move onto edit_node along with readied index filings.

The test should drive a fault-injecting allocator through every allocation count. It covers a set that turns a 63-of-64 column dense, followed by a replace edit that adds a long string and changes an int column to a float. At each failure point it should check every value and row 0's key order, "x","y" before and "z","x" after.